Every PullMessages, Renew and Unsubscribe request to an event subscription writes its WS-Addressing header from scratch. Each time it works out prefixes that do not clash, collects the namespace declarations the reference parameters share, and serialises and marks every parameter. A followed subscription is pulled over and over with exactly the same reference parameters, so this work repeats on every poll for nothing. The event client should reuse the header echo of the reference parameters for as long as the same ones are given. It must stay correct when the parameters change and when the client is used from several threads.

Today EventClient::PullMessagesCommand, RenewCommand and UnsubscribeCommand each go through ToSubscription. That helper fills CommandParams with the url, a copy of the reference parameters, To, the body and the timeout. The client then builds the header from those parameters for every single request. The shared client code now has a ReferenceEcho that does this header work once: the soap and addressing prefixes, the declarations, and the marked parameter text. CommandParams gains an optional referenceEcho, and when it is null the request makes its own. What is left for me is to have the event client supply one and reuse it.

I keep one echo on the client, the last one made, and hand it out again when ReferenceEcho::Echoes says the given parameters are the very ones it was built from. The header comment explains the choice: a subscription is pulled and renewed with the same parameters for as long as it is followed, so one remembered echo covers the common case. A map keyed by parameters would need hashing or ordering of XmlElementValue and would grow with every subscription ever seen. Building the echo inside the signal would throw the reuse away.

The command builders are const and may be called from several threads. So I make echo_ mutable and guard it with a mutable echo_mutex_. I take the lock only to copy the shared_ptr out or to swap a new one in. The comparison and the construction happen outside the lock, so a slow build does not block other callers. Two threads with different subscriptions can take turns replacing the cached echo. That costs rebuilding but not correctness, because each caller returns the echo it checked or made, not whatever echo_ holds afterwards. Sharing is fine across threads because ReferenceEcho is immutable. Building can throw, probably bad_alloc, so EchoOf catches std::exception and returns null. The request then falls back to making its own echo, as the CommandParams comment allows. I still pass the raw referenceParameters along too, since other code may read them.

ToSubscription takes the echo as an extra argument, and all three commands pass EchoOf(ReferenceParameters). PullMessages keeps its timeout arithmetic untouched. I need <memory> and <mutex> here, and the header needs <mutex>.

Tests should pin down a few things. Two calls with equal parameters give the same echo pointer. Changed parameters, including a differing inherited namespace or attribute order, give a new echo, and that echo's text matches what the fresh path would write. Empty parameters keep the s and a prefixes. Concurrent calls from several threads with alternating parameters always get an echo that Echoes their own parameters.